The comparison tool and its unit test each keep their own rule for turning a libyang value text into the JSON value the generated types read, and the two rules have drifted apart. The tool never produces a JSON boolean, so "bool" leaves and empty leaves are compared as strings. The test only recognises integers, so decimal values stay strings there. I want one rule that both use, so that the tool's "disagree" counts and the test's expectations rest on the same conversion. The tool's regular-expression matching should also go through the project's own regex support rather than calling POSIX directly.

Today the tool has its own json_for, backed by json_number. When the type is DS_KIND_INT or DS_KIND_DOUBLE and the text has JSON number syntax, it produces a number. For a DS_KIND_BITMAP over LY_TYPE_BITS it writes the bit positions, and everything else becomes a string. The test has a separate json_for. That one uses strtoll, so it only handles DS_KIND_INT. It does handle the builtin bool: "true" or "false" becomes a boolean, and so does any text from LY_TYPE_EMPTY, since an empty leaf's only value is "". Each copy is missing a branch the other has, so the tool and the test judge the same value differently.

Rather than patch one copy to match the other, I'll move json_number and a merged json_for into the header both already include. That header is probably ../levels.h, next to forest_levels. The merged function checks numbers first, then the bool branch, then bits, then falls back to a string. In a header these have to be inline, and the header needs json-c and <cctype>. The test then loses its copy along with <cerrno> and <cstdlib>, and the tool loses both functions. Separately, matches() should construct a Regex from core/regex.h and call matches on it, replacing the regcomp/regexec/regfree sequence. I still need to check what Regex does with a pattern that doesn't compile. The old code returned false in that case, and I don't want that to quietly turn into an abort.

There are edge cases in the number path. json_number rejects exponents, a leading "+", leading zeros and a bare trailing ".", so those stay strings. An integer just above 2^63-1 used to fail strtoll in the test and become a string. Now json_tokener_parse decides the outcome, and I need to check how json-c types that result, because the test documents this exact case as a known difference. The bool branch relies on comparing the pointer to ds_global_types[DS_BUILTIN_BOOL], so a derived bool type wouldn't take it.

The tests should pin down a few behaviours. A bool leaf with "true" or "false" should become a JSON boolean. An empty leaf with "" should become true. A decimal value under DS_KIND_DOUBLE should become a number, while "1e5" and "01" should stay strings. Bits should still map to their positions. matches() should still accept and reject the same extended patterns it does now.